On an inclined plane where the polar style stands square to the plane, such as a level plane at the pole or an equatorial wall facing north upside down, the report comes out wrong. The rounded pi leaves tan ε finite and of the wrong sign, so the centre lands a hair from the foot and the hour-line angles come out wrong. The equinoctial points should also be reported at infinity. The report should give the true limiting values.

Today the inclined-plane table computes each style hour-line angle with StyleHourLineAngle(std::tan(Need(g.epsilon)), …), and the geometry takes CG as a / tan ε. When ε should be exactly a quarter turn, the program's rounded pi makes tan ε a huge finite number of the opposite sign (around −4.9e9). The centre then sits about 2e-10 from the foot instead of on it, and the hour-line angles flip side. The geometry is gaining a tanEpsilon value that is infinite on the elevation's side in that case, and StyleHourLineAngle returns the quarter turn for an infinite argument. So the table should read Need(g.tanEpsilon) rather than take the tangent again itself. Special-casing the square style here would duplicate a rule that the geometry now owns.

The frame values need the same care. CentreFrameValues still gives finite CP and CM from p / cos ε, and those are meaningless when the equinoctial line is at infinity. When the substyle reports equinoctialAtInfinity, I set CP and CM to kAtInfinity and clear PM and MS, because S, level with M, goes with them. A test should take a level plane at latitude 90 and check two things: every hour line makes a right angle with the style, and the equinoctial entries print as at infinity rather than as huge numbers. The blank before the correction comment is only alignment.